The estimate command tests re-check how arbitrary bytes get misread as a future-version document. That behaviour belongs to the shared document error contract, not to estimate. It makes these tests brittle and redundant. They should guard only what estimate itself owns, and say so.

Today UnreadableFilesFailWithTheDocumentMessages writes the nine bytes "not a doc" and expects estimate with --raw to exit 1 with empty output. It also expects stderr to start with "The document was saved by a future version". That assertion depends on how the reader happens to decode the first bytes as a format version, which is document-reading detail. The document commands tests already describe the error contract that every command shares, so this is probably duplicated there. I still need to confirm that the future-version message is pinned somewhere in that suite before dropping it here.

I keep the other failure cases in this test unchanged: the "bad file format" one and the missing-file one with --json. They still check estimate's exit code and its silence on stdout. I also reword the header comment to say the file guards the estimate command. That matches the wording I am using in the document commands test.